The HTTP connection setup in DownloadManager::SetUpConnection does several jobs inline: it matches the target URL's host against the task's starting addresses to attach basic-auth credentials, adds a proxy-only auth object when needed, and configures the proxy. Because this logic lives inside the download manager, nothing else can reuse it and it cannot be tested without a full manager and task. It should become a standalone, reusable routine that depends only on the URL, the starting addresses and the proxy settings, and it should behave exactly as it does today.

Today SetUpConnection parses entry.url with UrlParts. It then walks task_->StartingAddresses and skips any entry without UseAuthorization, any whose Url fails to parse, and any whose host differs from the target host under EqualsNoCase. For each entry that remains it creates a MyBasicAuthObject holding the address credentials plus NameForProxy and PasswordForProxy, and restricts that object to the start host. If no object was created, UseProxyAuth is on, and either UseMyProxy or UseWindowsProxy is set, it adds one object with empty user credentials and only the proxy credentials. Every object is registered as "basic". Finally it calls SetProxy with ProxyAddress and ProxyPort for UseMyProxy, and SetProxy(nullptr, 0) for UseWindowsProxy. Note that both proxy calls can run.

The problem is that this reads straight from settings_ and task_. I want a free function, SetUpHttpConnection, that takes the URL, the starting addresses, a small ProxyOptions value and the output auth vector, and configures a CAtlHttpClientT. A ProxyOptions::FromSettings factory keeps the mapping from settings in one place. Passing the whole settings object would keep the function tied to ProgramSettings and harder to test. The vector stays owned by the caller, as it is now, so cleanup does not change. The new files go in ConnectionSetup.h/.cpp, and the includes for BasicAuthObject, StringHelpers and UrlParts move out of the manager.

Tests should cover several cases. Hosts match case-insensitively, and unparsable or unauthorized addresses are skipped. The proxy-only fallback appears only when no host matched and proxy auth is enabled. The call order of both proxy settings stays as it is, and each host-matched object stays restricted to its host.